The tag command's tests carry their own private copy of the code that starts the command-line tool, waits for it and collects its output. Several other CLI test files each have a near-identical copy with different timeouts and output types. A shared test header already runs the tool, so these copies drift apart for no reason, and a fix to how hung runs are handled only reaches some tests. The tag tests should run the tool the same way as the rest of the suite. They should still compare what it prints as text, and they should test exactly what they test today.

Right now this test file defines its own `runCli`. It builds a QProcess, starts `TUNEBASE_CLI_PATH` with the arguments, waits up to 60000 ms and returns a default `CliResult` if the wait fails. Otherwise it records the exit code, using -1 when the exit was not normal, and decodes stdout and stderr from UTF-8 into QStrings. The rename, info and encoder tests each have their own variant. One sets `TUNEBASE_CONFIG`, one keeps raw bytes, and one runs arbitrary programs with a 120'000 ms wait. The shared `clirun.h` already has a `runCli` returning a `CliRun` with byte output, and it kills the process when the wait runs out. So there are five slightly different answers to the same question.

I am widening the shared header so it covers every caller. A `runProgram` takes any program, plus an environment that defaults to the system one. `runCli` runs the tool itself and can take that environment too. `environmentWith` returns the system environment with one variable set. `CliRun` gains `ok()`, `outText()` and `errText()`. With those, each test file drops its QProcess code and its `<QProcess>` include and calls the shared one.

In this file I have a naming problem. Once `clirun.h` is included, a local `runCli(const QStringList &)` in the anonymous namespace matches the header's when its environment is left to the default, and would make every call ambiguous. I could switch all callers to `CliRun` and compare against `outText()` everywhere. That spreads conversions through every assertion, though, and assertions like `QCOMPARE(r.out, path + ": written (ID3v2 set)\n")` read better against a QString. So I keep the small `CliResult` struct with QString fields and rename the wrapper to `runCliText`. It calls the shared `runCli` and fills the struct from `exitCode`, `outText()` and `errText()`. `id3v2Info` and each test then switch to the new name, and nothing else in their bodies needs to change.

The decoding stays UTF-8 as before, which matters for the title `Neu ☂` round trip. One real change in behaviour is the timeout: the shared runner waits 120'000 ms and kills the process, where this file waited 60000 ms. A hung tag command now takes longer to be reported but cannot outlive the test. The exit code still comes back as -1 in that case, so the `QCOMPARE` on exit codes still fails loudly rather than passing by accident. The usage-error check with no file argument goes through the same wrapper and still expects 2.

Across the other files, the rename test passes its `TUNEBASE_CONFIG` through `environmentWith`. The info test aliases `CliResult` to `CliRun` because it already worked in bytes. The encoder test uses `runProgram` for ffmpeg, ffprobe and python, and uses `ok()` where it used a bool. Its old `ok` field meant a normal exit with code 0, and `ok()` checks `exitCode == 0`; since a crash records -1, that should be equivalent, but it is worth a second look.

For tests, the existing tag cases are the check here: set fields, the tag actions table, usage errors and files not written should all pass unchanged. They must not need any edits beyond the call name. In the info tests I am also adding a case that runs `info` with `HOME` pointed at an empty temporary folder and the XDG and `TUNEBASE_CONFIG` variables removed. It asserts that the folder stays empty, and it exercises the new environment parameter.